Building the match matrix on the matrix-comparison page blocks the whole window. Reading and comparing two large libraries can take a while, and during that time the user sees only a wait cursor. They cannot cancel, and the interface does not respond. The build should run in the background, and the build button should read "Stop" while it runs so the user can cancel it. A new request should replace one already in progress. The matrix on screen should stay until a successful build replaces it, and closing the page mid-build must be harmless.

Today OnBuild stores the controls and holds a CWaitCursor while it calls BuildMatchMatrix directly on the page's m_matrix. If the result is Built, it refreshes the table and the display and returns true. Everything happens on the GUI thread and there is no way to stop it. Building straight into m_matrix is also why the page cannot keep showing the old matrix while a new one is computed. The peak match table page has the same pattern, so I want one shared background-job helper, CLatestJob, with a BindBuildButton that switches the button between build and stop. I do not want to hand-roll a thread per page.

The job captures copies of ThisPath, OtherPath and m_options, because the user may edit those while the job runs. It builds into a fresh shared CMatchMatrix and passes the job's running flag so the build can stop early. Any std::exception becomes Unreadable. The result is delivered back to the GUI thread, and only there is m_matrix replaced and the display re-pointed. So a failed or stopped build leaves the shown matrix alone. OnBuild no longer returns a bool, so I record the outcome in m_lastEnd and expose it through LastBuildEnd. IsBusy and BuildButton let tests and callers wait for completion. OnStop sets Stopped and stops the job. The destructor must delete the job first, stopping it and waiting for it, so that a pending delivery cannot touch a destroyed page. It also has to clear the display before the matrix goes away.

Tests can no longer check OnBuild's return value. They should wait until the page is no longer busy, then check LastBuildEnd. A missing file should give Unreadable and keep the ten table rows and the peaks on screen. An empty path should give NoPaths with the "Please choose the files to compare" message. The search sheet's build-matrix path also needs to wait for the page to finish before it asserts.